Merging two list files side by side (Merge mode) loads both files completely into memory before writing a single line. With large inputs this costs as much memory as both files put together, and it can fail outright on lists that would otherwise stream through with little memory. Merge should keep memory use bounded by reading the files in runs as it writes. If a file changes between being checked and being written out, the run must report the file as unreadable and fail, not quietly write an incomplete result.

Today LoadRuns in Merge mode walks the source's chunks and checks each run with IsWellFormedUtf8. It appends every run to merge_bytes[source], and it even reserves memory up to the file's size from an fstat in LoadByteSource. MergeBytes then cuts items out of those two strings with a small Cursor that follows ItemSplitter's rules. The check has to happen before any output, because a non-UTF-8 source must fall back to the 16-bit engine. That is why the code keeps everything. The cost is that peak memory is the sum of both files.

My plan is to read each file twice. The first reading only checks the bytes and keeps nothing. When LoadRuns gets a real descriptor, it keeps a duplicate of it made with fcntl F_DUPFD_CLOEXEC, together with where the reading started and how many bytes it took. It then reads the file again at merge time. ByteChunks needs two things for this. It must report its start offset and the number of bytes read, and it must accept a length limit so that the second reading stops exactly where the first one did. I also switch it to pread against its own offset, which means reads through the duplicate neither depend on nor move the read position it shares with the original descriptor. The offset has to count only the bytes before a zero byte, since reading stops there. Text handed in from memory has no file to reread, so for that case I keep the bytes as before. MergeSource carries either the fd or the bytes, and its destructor closes the fd.

One alternative is to buffer only the shorter file, or to merge while loading. But the whole point of the first pass is that nothing is written until both sources are known to be bytes, so a second pass is the simplest option that keeps memory bounded. Another alternative is to trust the first check and skip validation on the reread. That is wrong because the file can change in between. The reread therefore checks UTF-8 again on every run. ByteChunks treats a short read under a set length as a failure, and the length cap covers the case where the file grew.

The splitter has to work across run boundaries now. I turn Cursor into a MergeItems class. Its Cut method applies the same whole-separator and byte-set rules to the current run, but the trailing piece with no separator after it becomes an item only when the run is the last one (the Final case). For a run that is not the last, ByteChunks guarantees that it ends just after a separator, so nothing is left over at that point. Items are string_views into the chunk buffer, valid only until the next call. That is fine because each item is appended into block immediately. Empty pieces before a separator are still dropped.

A failed reread cannot change the result after output has begun, so MergeBytes now returns whether both readers finished cleanly and passes the pair count out through a parameter. RunByteOperation stores the failure in reread_failed, which ByteRunReadAgainFailed exposes. The run layer wraps it as SourceFailedDuringRun, and the CLI reports FileUnreadable and returns 1 before committing the output file, so a fresh --output is discarded. FoundCount still gets the number of pairs.

Tests should cover several cases. A merge across many small chunk_bytes runs, with both separator kinds, must match the in-memory result exactly, including the final item with no trailing separator and the empty pieces. A source that stops at a zero byte must reread to the same length. A file truncated or altered between the load and the run must produce the unreadable error and exit code 1, while a file that only grew must still merge its original prefix. Text sources must merge as before.